A peer that never agreed to the compact packet form can still have compact frames decoded as if it had. Decoding should refuse the compact form's references unless that feature was agreed, so the negotiation actually constrains what is accepted and not only what is sent.

Today the test for a peer without the compact form only checks one direction. The server encodes plain packets for that peer, and an agreed peer's compact frame round-trips through DecodeMessage with TFeatures{true, false}. Nothing pins down what happens when compact references arrive and DecodeMessage is called with the default features. I want the decoder to treat references as a protocol error in that case, throwing EProtocolError, just as it would for any other malformed content. Gating at the decoder follows the agreed features. Trusting the sender does not. The natural test is to take the agreed frame, strip its 4-byte header with mid(4), decode it without features, and expect the throw.

This has a knock-on effect. The decode-memory test feeds worst-case payloads to DecodeMessage with default features. Once references are refused there, those cases would just be rejected early and would no longer measure peak allocation. So that test has to pass TFeatures{true, false} to keep references among the measured worst cases.